The PulseAudio device tests still depend on Qt. They need a Qt event loop to deliver what the device posts, and a Qt clock to time the done callbacks. The app is moving to the PulseAudio output and input devices outright, so Qt should no longer be needed to build or run these tests. This is the test that exercises the PulseAudio device directly. It should keep checking the same behaviour: done arrives soon after a reset and only once. It should do that without Qt, in the same way as the other pulse tests and benchmarks.

Today the fixture sets up a local CPoster that implements IEventPoster by queueing each callback onto a QObject with QMetaObject::invokeMethod. Those callbacks only run when PumpUntil or PumpFor spins QCoreApplication::processEvents. DoneLog uses a QElapsedTimer and converts nsecsElapsed to milliseconds. The reset test takes its dReset timestamp the same way. So the file pulls in QCoreApplication, QElapsedTimer and QMetaObject.

The shared pulse support header is getting a plain posting queue, CPostQueue, reached through test::Poster(), which holds posted functions until the test thread runs them. It also gains a steady_clock CStopwatch. PumpUntil now drains Poster() and returns done(). I take the fixture's poster as a reference to that single queue rather than writing another local poster class, because PumpUntil and PumpFor only ever run what sits in test::Poster(). Work posted to any other queue would never run, and the waits would simply time out. DoneLog's clock becomes a CStopwatch: Start() in SetUp, Ms() in OnWomDone and for dReset. That keeps everything in milliseconds as doubles, so the existing comparisons, such as the reset-to-done gap under 100, keep the same meaning.

Since PumpUntil now returns a bool, ASSERT_TRUE(PumpUntil(...)) reads naturally. The tests should still pin down that Close reports kWaveStillPlaying while prefetched audio plays, and that exactly one done arrives within 100 ms of Reset. They should also confirm that callbacks run only from the pump, not from inside the device call. The build probably still needs a look, so that this test and the benchmarks no longer link Qt.